The child-process runner, and the job code that calls it, take the whole application state just to reach the job controls: pause, suspend and cancel. That ties a small process utility to the app layer and makes the dependency look wider than it is. The runner and its callers should ask only for the job-control state. Tests should be able to build just that.

Today the runner's interface is written against AppState. That covers ChildSession's constructor and its stored reference, plus run_process_streaming and run_process_captured. The header pulls in "process/app_state.hpp", and its opening comment says the runner obeys the job controls of AppState. What the runner actually uses is the job-control part: the pause before the start, suspending a child that starts while a pause is pending, and killing the tree on cancel. The job-slot code already holds that state in the same shape, with job_mutex and job_slot_broken. So I am moving the runner onto JobState from "process/job_slot.hpp". Behaviour does not change, because ChildSession still holds a reference and the error texts stay as they are.

The runner's own signatures are only part of the work. Every signature that passes the state through also has to change. That means the yt-dlp helpers (run_ytdlp, fetch_ytdlp_info_json, read_video_info, and the caption and download jobs), the dispatcher's shared_ptr, SlotLock and JobGuard, and the test fixtures that declare a state member. The dispatcher and command harness are moving from app to commands at the same time, so their includes and namespaces change too. I would keep a type alias only if something else still needs the old name, and that still needs a look. The tests mostly need to keep compiling and passing. One useful test is a fixture that builds a plain JobState and runs a cancelled job, to pin down that cancellation still returns the cancelled text.